When a driver call fails, veldir reports only the code's generic meaning and hint. It cannot say what it learned itself by probing the server, the CA file or the string. It also does not point the user at the driver's log. Users need both to act on a failure, in text output and in JSON.

The Failure struct today holds the driver's DCL_COMP report when the failure comes from the driver. Otherwise it holds the tool's own message and hint, plus an exit code. For a driver failure, all a user gets is what the failure code means. Anything veldir learns by probing is lost, and so are the log lines the driver wrote for the failing call. I am adding three fields. One is a diagnosis string that replaces the code's hint when it is set. Another is a vector of the driver's log lines for the failing call, which needs the vector include. The third is the path of the driver's log file. I am keeping diagnosis separate from hint, not reusing hint, because hint means "the tool's own hint when not from_driver". Mixing the two would blur that rule.

The printing side then has to change as well. failure_lines adds a "the driver's log: " line, and write_failure_members adds a "log" key, but only when log_file is non-empty. main now prepares a log directory before the command runs. I still need to check where the explanation consults diagnosis ahead of the code's hint. A test should pin down three things: the log line and the log key are absent when there is no log file, and a diagnosis overrides the hint.